Loading a file with a size limit treats devices and pipes differently from a plain load. A plain load of /dev/zero gives empty content, but the limited load reads /dev/zero up to one byte past the limit, may reserve a large buffer to do it, and then refuses the file. The same source should give the same bytes through both entry points, with the limit only refusing what is too large. Devices and pipes should be read as far as the size they report, as the plain load reads them. Regular files should keep today's protection against huge or growing files.

Today LoadFromFileAtMost asks std::filesystem::file_size first. For anything that is not a regular file the call fails, and the code falls back to a loop that reads in 64 KB chunks up to one byte past maxBytes. It reserves up to 256 MB ahead of time and refuses once it passes the limit. For /dev/zero that means reading maxBytes + 1 bytes and answering false. LoadFromFile asks the opened stream for its Size and reads that much, which for /dev/zero is nothing. So the two loaders disagree about the same entry.

I want non-regular entries to follow LoadFromFile's rule. I'll check is_regular_file first. For a regular file I keep the early refusal on the declared size. For anything else, or when the size query fails, I'll open the TFileStream and take its Size(), clamping a negative value to 0. Then I refuse if that exceeds maxBytes. The read cap becomes maxBytes + 1 for regular files, which still catches a file that grows after declaring its size, and exactly the declared size for other entries. I won't add +1 when maxBytes is UINT64_MAX. The loop then runs while bytes.size() < cap, and the over-limit check moves after it. The reserve can simply be the declared size, so the 256 MB guess goes away.

One edge case is a regular file whose file_size query fails. It falls back to the stream's Size but keeps the maxBytes + 1 cap, which still bounds it. A short read stops the loop early as before. Opening errors still raise from TFileStream, with the same "Cannot open file" message as LoadFromFile.

The header comment has to describe devices and pipes as read to their declared size, instead of a device without end being bounded. The existing test expecting false for /dev/zero should instead expect true with empty bytes. The hostile-picture case that uses file:///dev/zero needs its expectations updated too. The huge sparse file must still be refused while the earlier content stays in place.